A Keelvane project file whose parameters describe no valid hull fails to open today. In the case at hand, Depth is set no greater than Draught. The file should still load and show the user why. The user should then be able to fix the parameter and generate the hull, just as after a setter refuses a value.

Today LoadFromText assigns the 27 parameter lines by position and then calls RebuildCurves directly. When the parameters cannot make a hull, an EKeelvaneError escapes and the whole load fails. A project someone saved, or edited by hand, with Depth below Draught can then no longer be opened to repair it. The behaviour I want matches a setter that refuses a value: the parameters stay as read, the user sees a message, and the project stays usable. So I wrap RebuildCurves in a try/catch for EKeelvaneError, report it through ShowMessage with a "Warning: " prefix, and carry on to read the surface record. I am not rejecting the file or clamping Depth, because both would throw away what the user wrote. The header comment on LoadFromText needs to say that these errors are reported, not raised.

The test edits a saved project so that Depth=9.500 becomes Depth=3.000, and loads it into a subclass that records ShowMessage calls. It should pin down several things: exactly one message, "Warning: Depth must be greater than Draught". Depth reads back as 3.0. Generate still throws EGeometryError. After SetDepth(9.5), Generate succeeds with 23 * 12 points.